When the legend picture ("legenda-new" or "legenda-new-ipad") is not among the app's resources, the map legend popover opens as an empty box of a fixed size. The legend should still show something useful in that case: fall back to the legend drawn in code. Its colours should also match what the overlays actually draw.

Right now showLegend always builds a plain ViewController. It wraps an ImageView around graphics::Image::named for the picture that fits the idiom and sets the preferred content size to 500×450 on tablet or 290×200 otherwise. If the image lookup comes back empty, the user still gets a popover of that size with a blank picture. I'll test the result of Image::named and only build the picture controller when artwork exists, moving it into the ImageView. Otherwise I present LegendaSheetVC, the code-drawn legend, and take its preferred size from its own view bounds so the popover fits whatever that view lays out. Everything after the legend is built, starting with the hoverbar check, stays as it is.

The fallback then becomes what users really see, so LegendaSheetVC needs tidying. Its rows should use the colours the overlay builders draw with, and its icons should come from the overlay point icon helper rather than named images, which are probably also absent. Its root height shrinks to match the smaller set of rows. The test should stop pinning the 290×200 size. It should assert that a popover controller exists with a rightward permitted arrow direction, and that the presented class is LegendaSheetVC when the picture is missing.